The receive test that checks the dump request goes out only after the device input starts listening compares recorded call timestamps. Two calls can share a timestamp, so the ordering check is unreliable. It should judge order by the sequence in which the calls actually happened.

Right now the loop over the call log records `c.us` for the first `Activate` with `on` equal to 1 on the input port and for the `PlayBuffer` on the output port. The ordering check that follows probably compares those two values. Timestamps are only as fine as their clock. If activation and playback land in the same microsecond, the values tie, and a strict comparison fails or passes for the wrong reason. The log is written in the order of the calls, so a call's position in it is an exact ordering with no ties. I'll walk it by index and store the position as `long long` instead of the timestamp. That keeps -1 as the "not seen" sentinel, because real positions start at 0. `EXPECT_GE(activated, 0)` then still means "it happened", and the "went out twice" check is unaffected. I'll add a comment saying the numbers are positions.

While I'm in the loop, I'll put braces around the `EXPECT_EQ` under `if (!c.events.empty())`. gtest assertion macros expand to their own if/else, and an unbraced body invites a dangling-else warning. The test should pin down that input activation precedes the single request send, and that the sent bytes equal `kRequest`.